Several test files each define their own identical copy of NumeroDoErro, a helper that runs a callable and returns the number of any plataforma::ErroNumerado it throws, or 0 if nothing is thrown. The copies should become one shared definition, so a fix or change happens in one place instead of drifting apart.

In this test file NumeroDoErro is a free function with external linkage at file scope. It wraps a std::function<void()>, catches plataforma::ErroNumerado, returns e.Numero(), and returns 0 when no exception escapes. At least three other test files have the same body, but theirs sit inside anonymous namespaces. The duplication is the problem. This file's copy is also not in an anonymous namespace, so it can probably collide with any other non-internal definition at link time if these tests are linked into one binary.

I'll put one definition in a shared fixtures header next to EstacaoTemporaria.h, in a testes namespace. Each file then says using testes::NumeroDoErro, so existing call sites compile unchanged. The header needs to include <functional> and plataforma/Erro.h itself. It also has to keep the current behaviour exactly: catch only ErroNumerado, so other exceptions still propagate, and keep the 0 sentinel. If the header defines the function, it must be inline or it will cause multiple-definition errors. The existing tests that assert error numbers are enough to confirm nothing changed.